On the printed receipt, any text too long for its cell is simply cut off with "…". That is harmless for decoration, but not for what the receipt is for. The receipt number can lose the digits that tell one receipt from the next. The amount in Chinese capitals can lose characters and then state a different sum. Names and reasons get cut when a slightly smaller font or a second line would have fit them. A long title also loses characters while the number column beside it has room to spare. On top of that, two footer groups can run together with no space between them. The wanted outcome: long texts are first drawn smaller, then on two lines, and cut only as a last resort. The number and both amounts are never cut, and every text stays inside the page.

Today `addText` flattens the text with `singleLine`, and if the result is wider than the cell it elides with `elidedText`, always at the role's font size. The only exception is the amount in figures. Its caller loops from `subheadlineSize` down to `smallestSize` until the figures fit, and then hands the resulting font to `addText`. The receipt number has to share a header column capped at `band.width() / 3`, so a long number is elided. The title gets whatever is left after keeping `columnWidth + s` clear on both sides so it can stay centred, so it loses characters even when only one side is occupied. In the footer, `shareOut` hands out the entire width, so the gap between groups can fall to zero.

The fix I want is a single fitting policy inside `addText`, not one more ad-hoc loop like the one for the figures. Each call states how its text may give way. Fixed stays as given. OneLine shrinks and then elides. TwoLines shrinks, then breaks onto a second line, then elides. Whole covers the amounts and the number: it goes on shrinking down to `smallestSize` rather than drop a character. Ordinary texts shrink only to 60 % of their size. Below that they stop looking like part of the same form, and two lines read better. For breaking I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which breaks between Chinese characters and inside over-long Latin words. I trim the lines and check again with `QFontMetricsF` so that a rounding difference can never let a line overflow. When everything else fails, the first line is kept as it breaks and the rest is elided on the second line. A cell narrower than a single character gets the "…" alone.

The geometry has to change with it. A value cell must be tall enough for two lines of caption at its shrunk size. The text stands on the rule, so a second line goes above the first, into the space between rows. A single shrunk line should keep the baseline a full-size line would have had, so rows still line up. The number column may take up to half the band, and the number uses Whole, so even 64 digits fit in smaller type. The title takes the rest of the band minus a spacing, is centred on the band when it can be, and otherwise slides left to clear the column before it shrinks. In the footer I reserve a minimum gap between each two groups before calling `shareOut`, so values like "王丽" and "核准" never read as one word. The figures lose their own loop and use Whole as well.

Since one text can now be several drawn lines, `TextItem` needs to record which line it is, how many lines the text has, and whether this line is the elided one. `addText` appends one item per line, in order from top to bottom, and all of them share the cell. `text()` should join a text's lines with "\n" so that callers and tests see the whole text. `find()` keeps returning the first line. The header declarations need the new enum and the extra `addText` parameter, which defaults to Fixed. I should check that `paint` and any other users of `m_texts` still work with several items per text.

The test data should cover the largest positive and negative amounts, where capitals and figures must come out whole but smaller. It should also cover a 60-character payer that fits on two lines, and a two-line reason next to a 300-character remark, where only the remark gets elided. Further cases are a long title beside a 19-digit number with nothing cut, and the extreme row with a 64-digit number. In every case the test should check exactly which items end in "…" and which are drawn smaller or on two lines. It should also check that each line stays within its cell and the page.